In the 2D map view, turning on polygon selection of plan objects should switch off any other active mode, such as Measure Distance, just as the other modes already exclude each other. Two modes fighting over the mouse is confusing.

The water-column ping read-out must also reject a window of pings that reaches past the end of the table. A huge skip count currently slips past that check. Both behaviours need tests so they stay fixed.

`showWCDPing` checks the requested window with `oEntry.lstPings.size() < nSkipPings + nShowPings`. The sum is computed in `int`. With `nSkipPings` at `INT_MAX` and `nShowPings` at 1 it overflows to a negative value, so the guard lets the call through. Until now that mattered little, because nothing was read from the table afterwards. I am making `showWCDPing` fetch the record at `nSkipPings` and loop over the whole window to hand sample references to the viewer, so that overflow would become an out-of-range read. I am widening the sum to `qint64` rather than reordering the comparison. This keeps the condition readable and matches the `size()` type. In the existing read-out test I add an `{INT_MAX, 1}` window to the loop over an unknown file. It must leave the statistic list untouched at `{7}`, exactly like the other invalid windows. This needs `<climits>`.

For the plan-object polygon selection I am adding a toggled slot on `CMapView2D`. When checked, it calls `uncheckOtherModeActions` with the sender; either way it then passes the state to the viewer if there is one. It uses `sender()` so the action that triggered it stays checked while its siblings go off. Unchecking must not re-enable anything.

The new test builds a view, finds the "Measure Distance" action by name and wires a standalone checkable action to the slot. It checks measure first, then selection. It expects measure off and selection on, and after selection is switched off, measure stays off. Because the viewer call is guarded, the test works even when no viewer exists. Separately, probably some code still has to wire the real toolbar action to this slot, and that needs a look.